Routes the relay installs never go away today. When route expiry is on, a DHCPv4 route should be removed once its lease ends plus a grace period, even while no message arrives. The recorded route state should also be written to disk when the relay stops, so a restart restores the right routes.

Right now RunLoop handles messages and, when nothing was handled, sleeps. With a positive aliveEvery it sleeps until nextAlive for the watchdog; otherwise it waits with no deadline. Nothing in the loop runs lease deadlines, so a route whose lease ended only goes away once something else wakes the loop. I add RunTimers() after the replies are processed and before the `if (handled) continue`, so deadlines fire on every pass. The sleep then has to wake at whichever comes first: NextTimer() or the watchdog's nextAlive. It falls back to an unbounded Wait only when neither exists, so the loop never spins or wakes for nothing.

To persist state on every exit path, including an early return with an error, a small RAII guard calls FlushRouteState in its destructor. I place it after the client-detach guard, so the flush runs before clients are detached. Tests should check that a lease ending with no traffic still leads to an unroute at the deadline plus Grace, that the watchdog still beats when there are no timers, and that stopping the relay flushes the state file.